Texts that come from numbered resource strings always appear in German, whatever language is chosen. This covers weekday names and ordinals in timer descriptions, the names of object kinds in information rows, and the condition mode descriptions. The message catalogue already follows the chosen language, but these texts do not. Switching the language should translate both at once. Where a string is missing, the German text should still appear.

Right now the Catalogue holds only the INI message texts. Catalogue::load reads "messages-%03d.txt" from programDir or from "common", and returns an empty catalogue if it cannot. The resource strings are handled elsewhere, and in German. The timer code takes weekday names from a hardcoded kWeekdayNames array or from timerResourceString. familyRows uses kind().defaultName. FLOWCTL_CONDITION uses info->dialogText. Every consumer already receives a Catalogue, so I want the Catalogue to carry the ResourceStrings of its language. Consumers then get them through resourceStrings() and no extra parameter has to go down each call chain. A separate global table is the other option, but it could drift from the catalogue when the language changes.

The plan has five parts. load() calls ResourceStrings::load with the same programDir and languageCode. The file lookup moves into a shared readLanguageFile. A setter lets tests attach strings to a fromText catalogue. Catalogues built any other way hold an empty table, so lookups fall back to the German text the caller passes in, or to the number itself. kindName wraps this lookup for kind names. The timer test now loads the German tables from the source tree, and the old timerResourceString test goes away. Tests should check that weekday names and ordinals still come out in German with those tables. They should also check that a catalogue without tables falls back to defaultName and dialogText.